When a cluster peer goes silent and is dropped, the lines it held stay locked to it for good: the other units keep showing its call and cannot use the line. If that peer then comes back still holding a call that another unit took in the meantime, both units give way and nobody keeps the line. A command that waited for the dropped peer is carried out even if the line has since changed. Bad-datagram warnings share one once-a-second limit, so one flood hides every other kind, and oversized datagrams are logged with the wrong size.

Today `cluster::drop_peer` only looks at lines in REQUESTING with nobody left waiting, and grants them with SHARED_GRANTED. A line in PEER_HOLDS whose owner is the dropped address is never touched. No report or release will ever arrive for it, so it stays in STATE_REMOTE_HOLD on every remaining unit. In `on_holder_state`, a unit that holds a line and hears another unit claim it always gives way. When two units both hold it, because one took it while the other was cut off, both give way and the call is orphaned.

For the dropped holder, I free the line and tell the host with a new SHARED_HOLDER_GONE event. The line logic then falls back to what its own interface last reported: ringing if it rings, idle otherwise. There is one exception. A call this unit already took on a handset, which is LOCK_PEER_HOLD waiting for loop current, is kept, and only the lock is released. For the double claim I reuse the tie rule from requests, so only the higher address gives way. That is a smaller change than adding a resync protocol, and the returning unit's full state takes care of the rest.

A grant that comes from a drop can come seconds after the command was given. So I signal it as SHARED_GRANTED_BY_DROP, and the line records its state at SHARED_REQUESTING. A drop command always runs. Other commands run only if the line still shows the state it had when asked, and only if that state was not a remote one, because a peer's held call is not here. Otherwise `lock_granted_by_drop` logs that the command "is not carried out", shows the interface state, and reports the lock back as free. It sends that report even when nothing changed, counted through `m_state_changes`, so the peers hear the release.

The warnings have two problems. `warn_ignored` keeps a single `m_last_warning`, so junk of one kind silences every other kind. I move the limit into the log, keyed per reason, with `flush_limited`, which also counts the lines it held back. Separately, `receive` reads into a 1024-byte buffer and logs whatever `recvfrom` returned. Passing MSG_TRUNC gives the real length, and `receive` must then refuse anything longer than the buffer instead of parsing the truncated bytes. This depends on the log gaining a settable limit clock, which the tests need so the limit follows the simulated network time.

The tests need several things. The existing once-a-second test moves onto a helper that points the limit clock at `net.now`. A new test interleaves two kinds of bad datagram and expects each to be logged twice, with one "(4 similar lines held back)" line for each. The oversize test has to use a real socket. It unshares a network namespace so that the port is free, skipping if that is not allowed, sends 65000 bytes over loopback, and expects "wrong length (65000 bytes)". The existing test that injects a claim to make unit(0) give way probably now needs a sender address below A, because a higher one would be ignored.

Table-driven tests cover the rest. For a dropped holder, the line ends idle, ringing, or kept by the handset, and a line held here stays untouched. For the double claim, B ends as the holder and A shows B's call, whichever unit held first. For late locks, several combinations of peer-held or not, and ringing before or after, decide whether the command runs. The late-lock tests also check the last state report B sent, so that the lock the peers hear matches.